Attaching two Access files to one SQLite connection breaks as soon as both have a table of the same name, and so does a file whose table name matches a table the client's database already has. Users want to give jet_attach an optional prefix, so a file's table "t" is reached as "a_t". Native statements such as CREATE TABLE and ALTER on that session should then accept only prefixed names and work on the file's unprefixed table. The names the connection exposes for the file's tables should come with the prefix too, so clients can list them.

Today TryExecuteNative resolves statement.Table through fileTable, which compares the SQL name directly against session.UserTables and session.SystemTables. CreateTable receives statement.Table unchanged, so the file gets the name exactly as the client typed it. With a prefix stored on the session state, that name is wrong in both directions. The client types "a_t", but the file only knows "t". A name without the prefix may belong to another attached file or to SQLite itself, and this session must not claim it.

I'll put one mapping, accessName, in front of every lookup. With an empty Prefix it returns the name unchanged, so unprefixed sessions keep their current lookup and create behaviour. Otherwise it requires the name to be strictly longer than "<Prefix>_", matches that head with SameName so the case rule is the same as for table names, and returns the remainder. On any mismatch it returns an empty string. fileTable treats empty as "not mine". For CreateTable I compute newTable the same way and return false when it is empty, so a create under a foreign name falls through to SQLite rather than throwing. Passing newTable to CreateTable means the file stores the bare name. Because the length check is strict, "a_" on its own is rejected instead of creating a table with no name. System tables also go through accessName, so with a prefix they are reachable here only under prefixed names. That rule needs a conscious check against how the system modules are actually registered.

The extension needs a way to list what the connection exposes, since eponymous tables appear in no schema. I'll add SqlNames, which maps each user table through DeclaredName. That keeps the listing identical to the names the authorizer and the module declarations use. Tests should cover these cases:
- "a_t" reaches the file's "t".
- Unprefixed "t" and the bare "a_" are not treated as the session's.
- CREATE TABLE a_x stores "x".
- A CREATE under an unprefixed name is passed back to SQLite.
- Two files attached with different prefixes coexist even when they share table names.